The glow tests repeat themselves. One test builds a 400×300 red glow to check where the light is strongest. A separate test builds a 640×480 green glow only to check that the edge strips tile the band and that nothing lies just inside it. The test of the region kept without a compositor also adds a pixel count and sample-point checks on top of a per-pixel comparison that already pins the region down. I want these tests trimmed to one glow per idea and no redundant assertions, with the same behaviour still covered. That keeps the suite quicker to read and cheaper to keep up as the glow changes.

Right now `lightIsStrongestAtTheEdgeAndHalfAtTheInset` builds a 400×300 glow in red. It compares the alpha at the edge, at `GlowPlan::inset` and deeper in. It checks that every side matches the edge and that the edge pixel is pure red. `stripsTileTheBandAndHoldAllTheLight` then builds a second glow, 640×480 in green. It walks the edges, checks that each `placement` is disjoint from the others, and checks that together they cover exactly the frame of width `GlowPlan::bandWidth()`. It also checks that light just inside that band rounds to zero alpha. Neither the size nor the colour of the second glow matters to what it asserts.

So I fold the tiling checks into the first test and rename it `lightIsStrongestAtTheEdgeAndStripsTileTheBand`. I pull the 400×300 size into a `screen` local so the covered-region comparison can reuse it. One catch is that the first half already has an int named `edge` for the edge alpha. The loop over `edges` would shadow it, so I call the loop variable `side`. The probe just inside the band moves from x 320.5, the middle of the old width, to 200.5, the middle of the new one. It stays at y `band - 0.5`, so it still samples the row next to the band's inner border. I prefer merging to shrinking the second test's screen, because one glow then carries both the light profile and the strip layout. That is the thing being described anyway.

In the test of the region kept without a compositor, the per-pixel loop already asserts that every pixel whose alpha is clearly away from `visibleAlpha` is in `visible()` exactly when its alpha is above that threshold. The `kept` counter, the three sample points and the bound built from `bandWidth() / 2` probably add little beyond that loop. I drop them and keep the comparison itself. The check that a glow at 2.0 keeps the whole screen stays as it is. I also wrap the long `QVERIFY2` line.

The one edge case is pixels within one step of the threshold. The loop skips those on purpose, since rounding can fall either way there. That tolerance stays unchanged.

Together the tests should still pin down four things: light peaks at every edge in the given colour; the strips tile the band with no overlap; nothing shows just inside the band; and the kept region follows the light wherever the light is clearly above or below the visible threshold. I run the suite afterwards to make sure the merged test and the trimmed one still pass.